Two of the read-only tests each carry their own code for setting up and tearing down mounts, loop devices and bind mounts: the same whitespace trimming, the same retried unmount, and the same recording of the first failed command, written twice in slightly different shapes. The mounted-volume test has a one-off mount class while the other test has a fuller helper. I want one shared helper that both tests use, so cleanup and error reporting behave the same everywhere. The mounted-volume test should also be able to mount NTFS images and bind directories through it.

Right now the mounted-volume test defines `ScopedMount`. Its constructor creates the mount point, runs a whole mount command, and keeps `command.front()` plus the output and errors as `Problem()` if the exit code is non-zero. Its destructor tries `umount` up to 20 times, sleeping 100 ms between attempts, and then runs `losetup -d` if it was given a loop device. `MountImage` runs `losetup --find --show` itself, trims the output with a local `Trimmed`, builds either `ntfs-3g` or `fusefat -o rw+`, and returns the mount in a `unique_ptr`. The bind mount is another `ScopedMount` that wraps `mount --bind`.

The other test already has `Scene`. It keeps a list of undo actions and runs them in reverse order. Its `Run` records only the first failure, and it registers an unmount or a loop detach only when the step succeeded. It also has its own copy of `Trimmed` and the same 20-attempt unmount loop. So the two files duplicate the fiddly part, which is the unmount retry and the failure recording, and they have already drifted apart. `ScopedMount` tries to unmount even when the mount failed, and it never checks the exit status of `losetup`. `Scene` handles both cases.

Rather than tidy up `ScopedMount` and make the other test use it, I'll move `Scene` out into a shared header under the read-only tests and build the mounted-volume test on it. `Scene` already handles ordering: it detaches a loop device only after the mounts on top of it are undone, and it drops steps that never happened. A per-object RAII class would need a separate object for every mount and would rely on declaration order. `Trimmed` moves with it, because `Loop` needs it, and the local copies in both files go. The mounted-volume test then no longer needs `<chrono>`, `<memory>` or `<thread>`. The shared header has to pull in what those pieces use, such as `<functional>`, `<chrono>` and `<thread>`, together with `RunCommand` and `WriteFileBytes`. I still need to check exactly where those two are declared.

`Scene` also needs two new members. `Ntfs(source, mountPoint)` creates the directory and runs `ntfs-3g` with no options, which matches what `MountImage` does today. `Bind(dir, onto)` creates the target directory and runs `mount --bind`, unlike `BindFile`, which writes an empty file to bind over. `Fuse` already defaults to `rw+`, so the FAT path does not change. With those in place, `MountImage` shrinks to choosing a source, either `scene.Loop(image)` or the image path, and then calling `Ntfs` or `Fuse`.

A few edge cases change slightly, and I want to be sure they are acceptable. Because `Problem()` keeps only the first failure, the assertion after `Bind` reports the bind failure only when nothing failed earlier. Earlier failures are already asserted on, so that is fine. If `losetup` fails, `Loop` now records it as the problem and returns an empty string. The mount that follows will fail too, but the message names `losetup`, which is more useful than before. Teardown order stays the same. The bind is undone first, then the FUSE or NTFS mount, then the loop device. Before, the bind object was also destroyed first because it was declared later. Everything is still undone at the end of the inner block, where the single `Scene` now lives.

The existing parameterized test should keep proving the same things. It covers both FAT and NTFS, with and without a loop device. Each case mounts cleanly, shows `/docs`, refuses wipe and restore into the mount, the link and the bind mount, and leaves the image's SHA-256 unchanged. The other test has to compile and pass against the shared `Scene` with no change in behaviour. It would also help to see that a deliberately failed mount leaves no stray unmount attempt or loop device behind.